The CanvasQt suite has a test that draws text on a black image under an Xor pen and inspects every pixel's colour. It depends on how the platform renders fonts rather than on our own drawing rules, so it is fragile. It should go, while the other canvas and view tests stay as they are.

The test in question is TextIsWrittenInTheFontColourWhateverThePenMode. It builds an 80×30 black image and sets up a TQtCanvas with a white Xor pen and a font of colour 0x00FFFF at size 8. It writes "CV 1.5" with TextOut. It then requires more than 10 pixels where red equals green and blue is zero, and no other non-black pixel. That result rests almost entirely on the font engine: which font is installed, its size in pixels, and whether it uses subpixel or coloured antialiasing. A machine with no usable fonts yields zero such pixels, and a tinted antialias yields "other" pixels. So the test probably says more about the environment than about our canvas.

I could guard it with a skip when no font is found, but a skip still leaves the exact-colour check exposed to rasteriser details. Removing it fits the wider trimming of over-specific tests in the other suites. No production code changes here. ExclusiveOrTwiceGivesThePictureBack and the Views tests that follow stay untouched. Whether text under an Xor pen still uses the font colour probably deserves a check that does not depend on rendered glyphs, if one is wanted later.